Serve mode cannot write a statement log as the other commands can, so when a print served over HTTP misbehaves there is no record of the SQL it ran. The startup line also never says which database the server is using. Serve should accept --sql-log, reject a log that names no file as a usage error, and keep each worker's log apart. It should pick its database the same way as the rest of the session options, and name it at startup with passwords masked.

Right now Serve copies request.session.connection straight into the session config and into the PrintService options. It has no statement-log setting at all, and its "listening on" line gives the workers, the print folder and whether a bearer token is required, but not the database. The session options probably carry a database choice rather than a finished connection string now. So I resolve it once with ResolveConnection(request.session.database), near the top and before the server and its threads are set up. Then config.connection is the single value that both the pool and the service use. I check sql_log in the same place. An optional that is present but empty has to fail with kExitUsage and "--sql-log: the statement log names no file", and that must happen before any session opens the database, not later inside a worker.

The config's sql_log field takes value_or(""), where empty means no log. That matches how WorkerSession only calls SetSqlLog when the field is non-empty. Several workers writing to one file would interleave, so SessionPool gives each worker FILE.1, FILE.2 and so on when there is more than one worker, and a single worker keeps the plain name. The startup line prints serve::DatabaseName(config.connection), which masks passwords, so no password ends up in stderr. Tests should check four things: the usage exit for an empty --sql-log, the masked database in the listening line, the per-worker file names, and the unsuffixed name with one worker.